The help window decodes its background picture and close-button picture while the program starts, even though most sessions never open it. That slows startup for nothing. The pictures should load only when the help window is first shown, and it must still look complete every time it opens.

Today the THelpDlg constructor calls LoadNamedPicture for the BackgroundHelp image on Image1 and for the BtnHelpClose bitmap on CloseBttn. The dialog is probably built during startup, so both pictures are decoded up front whether or not the user ever asks for help. I want that work deferred to the first showing. I'll override showEvent and load both pictures there. It checks Image1's pixmap for null, so a second showing doesn't decode again. After that it hands on to QDialog::showEvent. The geometry, colours and mouse handling stay in the constructor, so layout and dragging behave as before. The override also needs a declaration in the header.

The risk is that the window appears blank because the event didn't fire or the check went wrong. The existing modal test already shows the dialog twice and records state from inside the shown window. I'll have it also require that Image1's pixmap is non-null on both showings. That proves the background picture is present whenever the window is visible.